When an ending signal (SIGINT, SIGTERM and the like) stops a run, the output the runner has collected for its streams and not yet written is lost. The process ends after stopping the running tool and removing its temporary files, so a reader of standard output or of the stream files in --out gets a truncated result. The wanted outcome: whatever the streams still hold is written out within a grace period before the process ends. No byte may be written twice. A write blocked on a pipe nobody reads must still let the signal end the run.

Separately, later elements of an arrayed run should compare the files they leave in place quickly rather than in small stdio reads.

Today the ending-signal handler does three things. `endOnSignal` asks `host::endRunningTool` to stop the tool within its grace, unlinks every used temporary slot, and calls `_exit(128 + signal)`. Nothing about the runner's streams is known here. Whatever the runner has buffered is simply dropped. The handler lives in a base file, and the stream code sits above it in the runner, so the base layer cannot call into the runner directly.

My plan is a single registered hook, an `EndingWrite` function pointer kept in a `std::atomic` and swapped by `setEndingWrite`. The end calls it after the running tool has ended and before the temporaries are unlinked, so the tool writes nothing after it. The runner's channels register a function that writes their held bytes, and it must be async-signal-safe: poll and write, with no stdio or allocation. A plain atomic pointer is enough because there is only one writer of streams. I keep the body of the end in `endBySignal`, marked `[[noreturn]]` and `noexcept`, so a second path can reach it.

The hard case is a signal that arrives while the runner is itself writing those bytes. If the handler wrote the held range then, bytes partly written by the interrupted `write` could go out twice, since the counts would not yet reflect the progress. A write blocked on a full pipe must also still be breakable. So I add a scope, `EndingSignalsDeferred`, that bumps a `volatile sig_atomic_t deferring` with signal fences around it. While it is nonzero the handler only records `deferredSignal` and returns. The interrupted write comes back with EINTR or a short count, the runner updates its counts, and the scope's destructor ends the process. When the outermost scope closes with a signal noted, the destructor holds the ending signals with `host::EndingSignalsHeld`, so the handler cannot run again, and calls `endBySignal`. `signalled()` lets the writer stop looping once a signal is pending. The counter allows nesting.

Blocking the signals across the write instead would leave a write stuck on an unread pipe forever. That is why deferral relies on interruption and not on masking. This only works if the handler is installed without SA_RESTART, or if the write loop treats EINTR with `signalled()` as a stop. I still need to check `handleRunSignals` and the channel's write loop for that.

`holdsText` moves out of the anonymous namespace, because the header now declares it. Later array elements call it to skip making a temporary file when a file already holds the right bytes. Each later element compares every file it leaves in place, so I switch the comparison from 4 KiB `fread` calls to raw `read` calls on the descriptor in 64 KiB pieces. The buffer goes on the heap, not the stack. EINTR is retried, and the result is true only when end-of-file comes exactly at `text.size()`. The existing size check from `fstat` stays first. The namespace is closed and reopened around it.

Tests should pin down several things. A later element of an arrayed run makes no temporary file after its generator run. A signal during a run leaves the held stream bytes written exactly once, with no duplicates. A signal while the stream is a pipe nobody reads still ends the run within the grace. The exit status stays `128 + signal`.